When a card is opened, the picture's crop offsets are read from the card's data file and used exactly as stored. A damaged or hand-edited offset can leave part of the picture box empty or push the picture out of sight. Offsets should be kept within the positions the picture can actually reach. A card with no picture should keep its stored offsets untouched, so that saving writes them back unchanged.

Right now ReadCardData takes KadrujLewo and KadrujGora from the "Karta" section and passes them straight to Image1->SetLeft and SetTop. Nothing checks them against the picture's size. A bad number moves the image so that it no longer covers the box, or off the box altogether. The fix belongs where the values are read, so every load goes through it. I'll use a bounding helper, StoredOffset, from the picture-fit header and give it the stored value and the picture's Width or Height. I'm relying on LoadCard filling Image1 before ReadCardData runs; that ordering still needs a look. I'm also assuming the helper's bound is worked out from the picture size alone.

The edge case is a card whose picture is missing or could not be read. LoadCardPicture then leaves Graphic() null, and there is no size to bound against. If I clamped against zero, the user's real crop would be lost on the next save. So when Graphic() is null I keep the raw values. A test should check three things: an out-of-range offset is pulled back for a shown picture, a valid offset passes through unchanged, and with no graphic the stored values survive untouched.